"Save current as new" in the preset menu can overwrite someone else's preset. The name dialog is opened for the first free user slot. If another instance of the effect saves into that same slot while the dialog is still open, confirming the dialog overwrites that preset.

A new preset should never replace one that was stored meanwhile. It should land in whatever slot is free when it is confirmed. If the bank has filled up by then, it should save nothing.

We also want frame-time benchmarks with the preset menu and with the name dialog open, not only of the bare interface.

Today saveAsNewUserPreset asks firstFreeUserSlot for a slot, calls openNameEntryAt on it and returns. From then on, the dialog only remembers the slot in name_edit_slot. When commitNameEntry runs, it writes to name_edit_slot unconditionally and leaves it in name_saved_slot for the end-of-frame store. Nothing re-checks whether the slot is still free. The user bank is shared between instances, so the check made when the dialog opened can be stale by the time the user presses Save. The replace commands deliberately target an occupied slot, so the dialog cannot simply refuse to write to used slots either.

The dialog therefore has to know why it was opened. I am adding a plain member, nameEntryAsNew, and setting it in saveAsNewUserPreset right after openNameEntryAt. Setting it after the open lets the open itself clear the flag for the replace entry points, probably by resetting it on every open. At commit, a dialog opened as new re-checks its slot. If the slot is still free, it keeps it. If another instance has used it, it takes firstFreeUserSlot again. If that returns below zero, name_saved_slot stays negative, and the end-of-frame store already does nothing in that case. I prefer this to re-checking the slot inside the store step. The store does not know the dialog's intent, and the commit is where the slot gets decided. I am also restructuring saveAsNewUserPreset to return early when the bank is full. That way the flag is never set on a dialog that did not open. The comment on commitNameEntry has to spell out the new rule.

The header is also where the preset menus, the name dialog and a UTF-8 text field get proper member declarations, split by the files they live in. This covers buildUserList, the layout, input and draw steps of the list, the save menu and the delete confirmation, and the text-field helpers working on byte indices with the caret and view in pt_pos and pt_view. openNameEntryAt and a plain openNameEntry both return 1 so they can serve as expressions.

drawNameDialog now returns -1 in the frame in which a click closes the dialog. That lets the caller keep the click from reaching whatever lies under it. The dialog and menus need the bilingual literal pairs too, so I am moving the About box's private inHelpLanguage helper into a member, textInHelpLanguage. I am also moving its local inRange into linear_vxr, and adding small fillRect and setRgb wrappers.

For the benchmark, the overlays get runtime-only cases. One opens the Factory list and moves the mouse between rows. The other opens the dialog at slot 0 with a name long enough to scroll. Both are full redraws, so the expected mode becomes 1 only for barsRedraw. They get no cairo yardstick, because the replay only knows the interface's own calls.

Tests should pin down three cases. A dialog opened as new, whose slot gets filled before commit, saves to the next free slot. With the bank filled meanwhile, it saves nothing. A replace dialog still overwrites its own occupied slot.